The emulated fingerprint module's USB model declares its bulk pipe with OUT on endpoint 0x01 and IN on 0x82. A host driver that talks to the real module opens bulk OUT 0x02 and bulk IN 0x81, so it cannot reach the emulated device. The emulator should present the same bulk endpoint addresses as the hardware: OUT 0x02 and IN 0x81. The interrupt IN endpoint at 0x83 stays as it is. Frames sent to any other OUT endpoint should still be ignored, and the tests should expect the new addresses.

FpModuleUsbModel hard-codes its endpoints as three constants: kBulkOut = 0x01, kBulkIn = 0x82 and kInterruptIn = 0x83. Going by the tests, the descriptor from deviceSpec() lists these as the two endpoints of a single vendor-class (0xFF) interface. onOut only acts on frames that arrive on kBulkOut and drops frames on any other endpoint. Replies are queued to the link as "in" calls on kBulkIn. On families like 225, each reply is followed by a notice on kInterruptIn.

The problem is the bulk numbering. The real module uses OUT 0x02 and IN 0x81, so the emulated device currently has both endpoint numbers swapped relative to the hardware. A driver that opens pipes by fixed address gets nothing from us. The interrupt endpoint 0x83 is already right and must stay untouched.

The least invasive fix is to change the two constants. I could instead make the addresses configurable per family. But nothing in the tests suggests the bulk addresses vary by family, and the constants are probably what both descriptor building and dispatch read. Changing them in one place should move descriptor, routing and reply endpoint together. I still need to check that no code uses a literal 0x01 or 0x82 instead of the constants, and whether the loader-mode descriptor (the "VT209 Fingerprint Module Loader" product after replug) builds its endpoints from the same values. If the loader has a different real layout, that needs a separate look rather than an assumption.

One edge case is worth thinking about. The old OUT address, 0x01, now shares its number with the new IN address, 0x81, and differs from it only by the direction bit. The "not the module's OUT endpoint" check must therefore compare the full address, not the masked endpoint number, or 0x01 could be wrongly accepted. The test should send a frame to 0x01 and expect it to be dropped, which guards against exactly that. Fault handling shouldn't change: with a Stall armed, a frame on the real OUT endpoint still produces no link calls and increments droppedForReadFaults().

Most of the test file needs updating. The descriptor test should assert endpoints[0] is 0x02 and endpoints[1] is 0x81. The reply-routing test should send on 0x02 and the decoy on 0x01, then expect exactly one "in" call on 0x81 carrying the 0x08 reply. The 225 interrupt test should expect the reply on 0x81 and then the notice on 0x83. The loader-switch and APDU erase cases, the delayed-reply ordering case and the stall case need their onOut calls moved to 0x02, because otherwise they would silently become "ignored frame" tests and fail for the wrong reason.

The tests should pin down four things. The advertised endpoint order and addresses must be exact. Only 0x02 may be accepted as input. Replies must land on 0x81 while the interrupt notice stays on 0x83. The replug sequences must behave as before: the loader switch replugs with no answer, and the erase APDU answers first and then restarts. Together these show the renumbering changed where traffic flows and nothing about what flows.